The fluid-node routines SFCDHF (heat flows into a fluid node) and MFCONS (mass-flow balance of a fluid node) walk the fluid store through SFUNPK. Each caller has to carry section, cursor, number and neighbour between calls and decide for itself when the walk ends. That protocol is easy to get wrong and hard to read. I want both routines to read a node's mass-flow links and conductor sections directly, with no change in results. SFCDHF must still pass over thermal neighbours of status "X" and still report "Too many links defined" (severity 3) while returning the sums it has reached.

Today SFCDHF holds four integers, section, cursor, number and neighbour. It calls SFUNPK in a loop and stops when cursor comes back 0 or section goes past 4. Section 1 holds the mass-flow links. Sections 2, 3 and 4 hold the linear, radiative and fluidic conductors, all of which join thermal nodes. A single if-chain on section dispatches each entry, and an entries counter checked against kLoopGuardLimit + 1 raises SETERX and returns q early. MFCONS does the same walk under a LoopGuard and breaks as soon as section is no longer 1. The meaning of the walk is buried in that cursor threading, and the end test (section > 4 in one place, section != 1 in the other) is repeated by hand in each caller.

I plan to read the fluid store through a view that hands out one node's entries as runs: the links on their own, and each conductor section by name. Each entry carries its conductor number and its neighbour. SFCDHF then becomes four plain loops in the same order as the old walk: links, linear, radiative, fluidic. The per-kind tests stay as they are. A link counts only when its status is "A" and it carries fluid into k, judged from gar_massflowlinkcondnodepairs at 2l and 2l − 1 and the sign of the flow. Linear and radiative conductors need activity "A". A fluidic conductor needs a positive number and activity "A". The radiative term keeps STEFAN · GR · (Tj'^4 − a4). I could instead keep SFUNPK and only tidy the dispatch, but that leaves the stateful protocol and the hand-written end test in every caller, which is exactly what I want to remove.

The view works on store layout only, so the "X" filter has to live in SFCDHF. The thermal statuses were passed into SFUNPK, so the old walk probably filtered there. I will add a small left_out check on gar_thermalnodestatuses(j)[0] == 'X' for the three conductor sections, and keep the TNA_BOUNDS_CHECK range test on the neighbour inside it. Link neighbours are fluid nodes and are never filtered, so they read gar_fluidnodetemps as before.

The loop guard needs care. I will share one counter across all four loops through a too_many lambda, so the limit still applies to the whole walk, not to each section. It stays at kLoopGuardLimit + 1, with the same message and severity, and it still returns the partial q. I call it before the "X" test, so passed-over neighbours now count toward the limit. If SFUNPK skipped them before yielding, that is a small difference worth noting. It only matters near the limit.

MFCONS changes alongside. It builds the view from its store and starts arguments, and it uses the thermal statuses only for their count. It iterates the links, compares e.neighbour with the link's second node to choose the sign, and drops its own LoopGuard. Its header and the SFCDHF header comment should say that the walks read the fluid store's runs. I also need to check that every other SFUNPK caller on the fluid store either moves over or still works.

A test should build a fluid node that has all four sections populated. It should include an inactive conductor of each kind, a fluidic conductor held with a non-positive number, a thermal neighbour of status "X", and links flowing both into and out of the node from either end. It should then check each of q.links, q.linear, q.radiative and q.fluidic against hand-computed values. A second case should go over the entry limit and check for the severity-3 message and the partial sums returned. For MFCONS, the test should pin down the sign convention, the exclusion of `excluded`, and that only "A" links count.